The `--scope` option of lumaris-search takes a book only as a number or as its exact short name. The reader, by contrast, takes a typed reference like «Йн», «ин.», «Psalms» or «Псал». Users who type `--scope Йн` or `--scope Psalms` get "unknown book", even though the same word works in a reference. `--scope` should take every book name the reader takes, ignoring case and dots. A beginning that several books share, such as «Ма», should still be rejected as an unknown book rather than silently picking one.

Right now `SearchScope::fromWord` accepts "bible", "ot", "nt" or a numeric code checked by `isValidBook`. Past that it loops over codes 1 to `BookCount` and takes a book only when the word equals `bookName(code).shortName` exactly. The reader's `ReferenceParser` keeps its own alias tables: a `QHash` of exact forms and a list of prefixable forms. So the two front ends disagree about which names exist.

I could copy the parser's alias logic into the search code, but that would leave two lists to drift apart. Instead I will move the names and the matching into the engine, in `booknames.h` with a `booksMatching(word)` that returns every candidate book. `fromWord` then accepts a word only when exactly one book matches. An empty result or several results give `nullopt`, and the existing "unknown book 'X'" error reports both cases. `ReferenceParser` drops its `exact`/`prefixable` members and `addAlias` and probably calls the same engine function; its `QHash` include goes. I also need to update the header comments on `fromWord` and on the parser, so both say they share one set of names. I should check that numeric codes are still handled before any name lookup, so "54" never reaches the name matcher.

The tests should cover each kind of name. They should include an abbreviation («Йн»), a lower-case abbreviation with a dot («ин.»), an English name («Psalms») and a beginning of a name («Псал»). Each has to restrict results to John or Psalms just as `--scope 54` does. On the error side, «Ма» is a beginning shared by several books and must still give "unknown book 'Ма'". The existing «Битя» and "78" errors have to stay.